The irrigation summary page gives no sign when the controller connection is down, so its totals can be stale without any warning. It should show the same no-connection picture and last-reply caption as the control pages, and hide them once the link is back.

Today the `OntozoOsszefoglalas` constructor only stores the model from the `PageContext`. Nothing on this page reflects the link state. Connection indication currently lives inside `ControlPage`, in its `ConnectionImage` outlet, its `lastReplyText` caption and its `showConnection`. A summary page is a plain `Screen`, so it gets none of this. I could make the summary derive from `ControlPage`, but that would also pull in the apply half, the hold timer and `INIT`/`SET`, and a read-only summary needs none of those. Instead I am moving the indication into a shared connection-image header that any screen can include. On this page I set the picture to `NoConnectionImage` in the constructor and call `followConnection` with the screen, its image and the context, which probably keeps the image in step as exchanges end.

The header of this page probably has to gain a `ConnectionImage` outlet, and it still needs a look. The pool summary and the schedule list need the same treatment. A test should pin down three things. With `Connected` false, the image is visible and captioned with the last reply time. With `Connected` true, it is hidden. When an exchange ends, the image updates without waiting for the refresh timer.